The decimated min/max and stair polylines always trace each pixel column in the same order: entry row, then the minimum, then the maximum, then the exit row. When the exit sits near the minimum, the line goes up to the max and comes all the way back down. When the entry sits near the max, it goes down to the min and back up first. This draws each column over itself more than it needs to and often adds vertices that a shorter route would merge away. I want each column traced along the shorter of its two possible routes. The column must still cover the same vertical extent and keep the same entry and exit rows, so the rendering is unchanged apart from less overdraw and fewer vertices.

Right now `BuildMinMaxPolyline` emits four points per column through `Emit`, which drops consecutive duplicates. The points are the row of the first sample, the row of `mn`, the row of `mx`, and the row of the last sample. `BuildStairPolyline` does the same when a column's values differ from the current `level`. It goes from `level` to the row of the smaller of `mn` and `level`, then to the row of the larger of `mx` and `level`, then to the row of the new level. The min is always visited before the max. The path length is |entry−a| + |a−b| + |b−exit|, and its middle term is the same whichever extreme comes first. So the only choice that matters is comparing |entry−a| + |b−exit| with |entry−b| + |a−exit| and taking the smaller.

I'll put this in one helper that both builders call. It takes the column, the entry row, the two extreme rows and the exit row. It swaps the extremes when the reversed order is strictly shorter, then emits the four points through `Emit`, so duplicate suppression still works. On a tie it keeps the current order. Comparing in row space, not value space, is deliberate: `m.Row` probably flips the axis, but the shorter route in pixels is what actually matters for overdraw, and taking absolute differences of rows handles the flip without extra work. `<cstdlib>` is needed for the integer `std::abs`. In the stair builder I still have to update `level` to the column's last value after emitting. I'll capture that value first so the order of those steps is clear.

Edge cases: a column with a single sample, where every row is the same, still collapses to one point. Entry or exit rows equal to an extreme still dedupe. A test should check that an entry near the max and an exit near the min give the sequence entry, max, min, exit. It should also check that the default order holds on ties, and that the stair path's first and last rows per column stay unchanged.